When a folder that some users may write but not list gets its first writer, that writer creates the folder's lock file. The file starts out limited by the creator's umask and is widened to every user's access only afterwards. A writer running as another user who opens the lock file during that gap is refused, and its write fails. This happens even though it would succeed a moment later. The lock file should be open to every user who may write the folder from the moment it can be found under its name, so concurrent writers of different users never see a refusal.

Today OpenLockFile calls OpenOrMake on the lock file with O_RDWR, O_CLOEXEC and O_NOFOLLOW and asks for kAnyoneMayReadAndWrite. The creator's umask trims that mode, and the code then widens the new file afterwards. Between the create and the widening, the file already exists under its real name with narrower permissions. Another user's writer who opens it in that window gets a permission error, and nothing tells it to wait or retry. Changing umask around the open would not help, because umask is process-wide and this code may run beside other threads. Retrying on a refusal is also out, because it cannot tell this passing state from a lock file that really refuses the user.

My plan is to build the file fully before it appears under its name. I create it under a fresh name beside the target, give it the folder's owner, set the full mode, and only then hard-link it to the lock file's name. link fails with EEXIST rather than replacing anything. A writer that loses the race just opens the existing file. The usual path becomes opening the existing file first, and the create path runs only on ENOENT. For the fresh name I want the "name beside" helper that the replace-file code has, moved somewhere shared so both can use it. File systems without hard links (EPERM, EOPNOTSUPP, ENOSYS from link) fall back to the old create-in-place and widen.

One interaction needs care. The replace-file leftover cleanup runs under the folder lock and removes new files it finds. The lock-file creator holds its temporary file before it holds any lock, so the cleanup can delete it just before the link, and link then reports ENOENT. In that case I retry with a new name, up to a fixed number of tries. Any other link error is returned as is. The cleanup's comment should say that this one creator exists and recovers. The temporary name is unlinked after every attempt.

The test runs only as root, because its writers switch users. Each round uses a fresh folder with mode 0733. Half the child writers become nobody, all run under umask 022, and a pipe releases them all at once. No writer, of either user, may have its lock refused across many rounds.